The house-design tests cannot check clicks on the design window's buttons. The fixture writes only the multi data, so the window's pictures are missing, its buttons have no size, and hit-testing never finds them. Tests that want to click those buttons need an opt-in way to give the fixture the window's gump art. Tests that do not opt in should stay as they are.

Right now writeDataFiles writes the required data files plus multi.idx and multi.mul with the staircase records, but no gump art. Without the pictures, the design window's buttons have no dimensions. A click or hover test probably misses them, so the only behaviour I can test is what happens when nothing is hit. Writing the art unconditionally could change layout-dependent outcomes in the existing tests. So I'll add a protected member next to houseMulti and designAtStart, called withWindowArt and defaulting to false, that a test sets before setup. The existing tests then keep their current data.

When the flag is set, I'll build a GumpArtFiles for the client directory and add every picture from the shared sampleHouseGumpArt set. I'll add one more picture, a solid 80 by 22 image for id 2445, the face the six action buttons use. Then I write it out. This needs the gump_art_writer and sample_house fixture includes. A test using the flag should pin down that a click at a button's position lands on that button. I still need to confirm that the false argument to GumpArtFiles is the right mode here.